The PowerShell structure chart gets several common constructs wrong. A `switch` statement's header (its parameters and the value it tests) is drawn as plain code, and the switch only begins at its first case, with an empty extent, ending at its clauses rather than at its own closing brace. The `elseif` branches of an `if` are not read as branches, and a `do { } until (...)` loop is charted as a do-while, which reverses the meaning of its test. The switch, the elseif chain and the until loop should each chart as what they are, with correct extents, so diagrams of PowerShell scripts match the code.

At present the PowerShell rules map `switch_statement` to `inline_body` and `switch_clauses` to `switch_`. So the text before the clause list comes out as a `<code/>` run (1-21 in the first switch case), and the `<switch>` only opens at the clauses with a zero-width start (27-27) and closes at the end of the clause list (96). Every `do_statement` maps to `do_while` whatever keyword it uses. Nothing covers `elseif_clauses` or `elseif_clause`, so an if's else-ifs are probably missed or mishandled when the if is charted.

I'll make `switch_statement` itself the `switch_` and let both `switch_body` and `switch_clauses` be sequences. The switch writer then has to gather cases through those nested sequences, which calls for a recursive collection of cases. The expected markup becomes `<switch>1-23` and `<switch>1-26` with the header folded in, closing at the statement's brace, 98-98 in the first case and 81-81 in the `Default`/`Throw` case.

For `do ... until`, a name rule cannot read `until` from the first token or from a field, so I'll give `name_field` a "*" meaning "any anonymous keyword child", checked in a helper next to `name_of`. I need two rules, `until` and `Until`, because PowerShell keywords are case-insensitive, the same way `default`/`Default` is handled for switch clauses, and they must come before the unnamed `do_while` rule. For else-ifs, PowerShell gathers them in one container node, so I'll add an `else_list` role that the branch finder flattens to its `else_if` children, and that stops the body walk, like `else_if` and `else_` do. The branch finder must still skip children that start before the body.

The new test must pin a chain of three conditions plus else, with a `return` inside one branch. Each elseif must nest as an inner `<if>` with the final else inside the deepest one. After it, `do { $n-- } until ($n -eq 0)` must chart as `<dountil>`, its extent covering the until test (125-140). The two switch cases must show the header inside the switch rather than as separate code.